The braxdata command line gives poor or misleading answers when it is used wrongly. If `-C` is given without a directory, or the directory is missing or is a file, the error is unclear or comes much later. A mistyped command is reported as a missing FILE. Extra words after check, rebuild or info are ignored without a word. A misspelled import option is read as the CSV name. A directory given as the CSV is not caught. Each mistake should stop at once with a message that names what is wrong, and the help should say where relative CSV and `-o` paths are taken from.

Today `main` only takes `-C` when at least one argument follows it. A bare `-C` is therefore read as the command, and the user is told that "-C needs a FILE". `-C import PAYMENTS.DAT x.csv`, where DIR was forgotten, quietly uses "import" as the directory. The directory is never checked, so a missing or non-directory path only shows up when `brax::Store` tries to use it, probably with a message about a data file rather than the directory. An unknown command is not caught early either. It falls into the FILE branch and comes back as "needs a FILE" or "no data file is called …", which points the user at the wrong argument.

I want to settle `-C` first. It needs a non-empty value that does not start with '-', otherwise the answer is usage, status 2. Then I stat the directory. If the stat fails and the name is one of the known commands, the user almost certainly left DIR out, so that is also a usage error. Any other stat failure gives "cannot use the directory" with strerror and status 1, and an existing non-directory gives "is not a directory", status 1. A real directory that happens to be called "import" still works, because the command-name test only applies when stat fails. That same list of commands, searched with `std::find` (hence `<algorithm>`), then lets me reject an unknown command right after the help check. This happens before the host check and before any FILE lookup.

For the argument counts I split "too few" from "too many" in demo, backup and restore, so the message can name the stray word. check, rebuild and info take exactly one FILE. Today anything after it is ignored, and that can hide a typo such as a second file name the user expected to be handled. I reject extras for those three after the FILE is found, so "no data file is called" still comes first for a bad name.

In import, an argument longer than one character that starts with '-' is now an unknown option rather than the CSV path. The length test keeps a lone "-" meaning standard input. Opening a directory with O_RDONLY succeeds, so I fstat the descriptor and refuse it with a clear message and status 1. The read would otherwise probably fail later in a confusing way. In export, `--key` or `-o` as the last word currently falls into "unknown export option". I give it "needs a value" instead, and keep "unknown export option" for other dashed words. A bare positional word gets a hint to write `-o CSV`, since that is the likely intent.

The usage text should also say that CSV and `-o` paths are resolved from where the command runs, not from DIR, because `-C` only feeds the Store. I also reword the comment on export file creation (the directory's group, mode 0660) to match what the code there does; that is a comment change only.

Tests should pin each case down. They should cover `-C` alone, `-C -x`, `-C import FILE`, a missing directory and a plain file as DIR, with the exit status and message for each. They should also cover an unknown command reported before any FILE complaint, and "what is X?" for extra words on demo, backup, restore, check, rebuild and info. For import they need a misspelled option, "-" still reading stdin, and a directory given as the CSV. For export they need `--key` and `-o` with no value and a stray positional word.